Brake pressure readings decoded from the 0x0051–0x0053 messages (demand pressure, left/right brake pressure, EBS-D left/right) are ten times too large. They should be scaled the same way the monitor definitions scale them, so the displayed bar values match the real pressures.

Right now the pressure fields are 16-bit values, least significant byte first, with zero offset, and they are converted with kPressureBarPerBit set to 0.01. That treats each count as a hundredth of a bar. The monitor definitions scale these same fields as millibar, one thousandth of a bar per count, so every pressure we show is inflated by a factor of ten. The fix is to change the scale constant to 0.001 and note in a comment that it matches the monitor definitions. I'm not adding a compensating division at each use site, because every pressure field probably reads this one constant and changing it here corrects all of them at once.

The offset, bit width and byte order stay as they are. The range also shrinks: with 16 bits the largest value drops from about 655 bar to about 65.5 bar, which still fits brake pressures. I still need to check whether any display format, clamp or threshold was tuned to the old inflated numbers. A test should decode a known raw value, for example 8000 counts becoming 8.0 bar, for both the left and the right fields.